The session's state fields still carry terse, inconsistently cased names that explain nothing: reading.FuncCode, RangeIdx, DecIdx, OLHigh/OLLow, ValueText, OLText; link.MissCount and AlarmOn; rec.Running; settings.T1_beep, limit_selet, limit_txt, Sav_Drv, IntTime, Fdt; stats.StatFlags. The shared overload-limits accessor is named FmData with set_OL, OLHighSet and OLLowSet. Anyone reading the decoder or its tests has to guess what each field means. The fields and the accessor should get descriptive lowerCamel names, consistently across the code and its tests. Behaviour must stay exactly the same.

Right now the decoder writes into fields whose names are hard to read. FrameDecoder::decode sets r.FuncCode from f[1]. It sets r.RangeIdx from the low hex digit of f[2], but only when that digit is at most 9. It sets r.DecIdx from the decimal table, and r.OLHigh and r.OLLow from FmData() after set_OL. ReadFrames zeroes s_.link.MissCount. The test fixture reads the same fields, plus OLText, AlarmOn, rec.Running and the settings T1_beep, limit_selet and limit_txt. None of these names says what the value is, and the casing is mixed. That is why the tests need comments such as "the overload limits" next to them.

I am choosing names that describe the meaning. FuncCode becomes function. RangeIdx becomes range. DecIdx becomes decimalIndex. OLHigh and OLLow become rangeHigh and rangeLow. ValueText becomes valueText, and OLText becomes overloadPattern, since the test expects ".OL  ". MissCount becomes ticksWithoutData. AlarmOn becomes alarmOn, and rec.Running becomes running. For settings, T1_beep becomes alarmEnabled, limit_selet becomes limitsTested, limit_txt becomes limitTexts, Sav_Drv becomes saveFolder, IntTime becomes recordIntervalMs, and Fdt becomes dateTimeFormats. The accessor FmData becomes SharedOverloadLimits, with selectRange, high and low. The recorder labels modeLabel and unitLabel become shownFunction and shownUnit.

One option is to keep the old names as aliases, but two names for one field is worse than one. Another is to rename only the decoder side. But the struct definitions are shared with the recorder, settings and statistics code, so a partial rename won't compile. I rename everywhere in one go. That includes the recorder hooks: mnlinkon_Click becomes linkUp, and or_stp becomes endScheduledRecording. I still need to grep the remaining sources, such as the UI, settings loader and statistics, for every old spelling. I should also check that none of them appears inside string keys. The persisted setting keys like "Sav_Drv" and "Mav" must stay as they are, because stored files use them. Only the C++ members change.

The settings file needs care on its own. The test still reads the stored key "Sav_Drv" and expects the member saveFolder to hold its value. That means the load code maps the old key to the new field, and only the field name changes. The test in this file stays the same in substance. s.rec.running still gates the limit colours. A cleared readout still fetches the limits again, and now the test checks this through SharedOverloadLimits().high. A range nibble above 9 still keeps the previous range.

Nothing in the logic changes. The risk is a missed rename that happens to compile, or a setting key renamed by accident. The compiler catches the first, because the old members no longer exist. The second needs a quick check of the string literals.

For tests, the existing decoder tests already pin the behaviour: the worked example, noise handling, timing, flood bounding, the REL arithmetic, the limits alarm and the random streams. I update them to the new names and leave their expectations untouched. If any expectation has to change, something other than a name was changed and I should look again. The settings tests confirm that the stored keys are still read into the renamed fields.